The widget API takes button styles, label backgrounds, slider styles, shape kinds and scroll orientation as plain integers. That makes it easy to pass the wrong constant to the wrong parameter, or a bare literal such as 0. For example, the play queue label is created with a bare 0 as its background. These parameters should accept only their own named, type-checked values. Every caller in the tray menu, settings, search and play queue code, and in the gallery test, needs to move over.

Today TrayMenu::AddItem takes the button style as std::int32_t and stores it in ItemRecord::style. BuildTransportRow passes kLabelNoBackground to m_title.Create and sets slider.style to kSliderBar. These are all loose integer constants, so the compiler cannot catch a slider style handed to a button, or a raw number. The play queue panel's bare 0 for its label background shows how easily that happens. I'll switch to scoped enums (ButtonStyle, LabelBackground, SliderStyle, ShapeKind, ScrollOrientation), the same pattern BarKind already follows. A scoped enum blocks implicit integer conversion, which is the whole point. Plain enums or typedefs would not do that.

In this file, the AddItem signature changes to ButtonStyle, and the header declaration needs the same update. ItemRecord::style probably has to become ButtonStyle too, and whatever later reads it should be checked. The label and slider calls switch to LabelBackground::None and SliderStyle::Bar. The gallery test iterates shape kinds as ints and now needs an explicit static_cast<ShapeKind>. That relies on the enumerators keeping their old numeric values, so I keep them unchanged. Rendered output should stay identical, and the gallery test covering every style and state should still pass without differences.